When the billing is run a second time in a month as a deposit run, the bank orders and postal slips it writes overwrite the month's reference tables in the kb and slo folders. The month's bank statement is matched against those tables, so the regular month's data is lost. A deposit run should keep its own reference table and leave the month's table in place. This applies to the bank file window and the slips window alike. Which table is used should follow the run that filled the feed, not whatever the deposit box shows later.

Right now WriteBankFiles takes only month and year. ReferenceTableName builds the name from the "KB" prefix, the two-digit year and the two-digit month. The feed is copied over that path with replacing on. The slips reference table is named the same way from month and year. So a month run and a deposit run in the same month land on one file, and the second run silently replaces the first. The writers cannot tell the runs apart because nothing passes that information down.

I'll add a run kind, Month or Deposit, to WriteBankFiles, ShowBankFileWindow, PrepareSlips, ShowSlipsWindow, SlipReferenceTableName and the follow-on openers. A deposit run gets a separate table name prefix. The billing window could read its deposit checkbox at the moment the follow-on opens. But the user can change the box after the calculation has filled the feed. So TFvyucto records lastRun_ right after the calculation modal, from choice.jrz, and hands that to the opener. TFbanka stores it in Run and passes it to WriteBankFiles.

In this test file, the existing calls now pass FeedRun::Month, since the scenarios are month runs and should still produce KB1210.dbf. That covers the Write helper, the wrong-settings cases and the banka follow-on call. The summing test currently wraps fs::remove_all in an assert with ">= 0". remove_all returns an unsigned count, so that comparison is always true. I'll call it on its own and assert only create_directory. The slips naming test should check that a deposit run in October 2012 yields SLOJ1210.dbf while the month run still yields SLO1210.dbf. A matching bank-side check for the deposit prefix is worth adding once I confirm the constant's value.